A label sheet template can set a "pitch" smaller than the label size. The check accepts it, so the labels print on top of each other. Templates like that should be rejected with a clear message that the labels overlap.

Today `check` rejects a label sheet with no "label" size, or with fewer than one column or row. It also checks that the last column and row, placed from `origin` by `pitch`, still fit on the sheet. Nothing compares the pitch with the label size. A pitch narrower or shorter than a label passes the check and gives overlapping labels. The sheet-size check does not catch this, because a small pitch only makes the grid look more compact.

I'll add a check beside the existing grid check. It fails when there is more than one column and the pitch width is less than the label width, or when there is more than one row and the pitch height is less than the label height. A single column or row has no neighbour to overlap, so its pitch on that axis doesn't matter and may be zero or unset. I allow a 0.01 tolerance so rounding in unit conversion doesn't reject a sheet whose pitch equals the label size exactly.

Tests should pin down:
- an overlapping multi-column template fails;
- a pitch equal to the label size passes;
- a one-row template with a zero vertical pitch passes.

The bundled label templates, such as Av5160.rpt, should probably be checked to confirm they still pass.